The recorder has a Schedule button and a Schedule menu item, but today the program never gives them anything to open, so there is no way to plan a recording. What is wanted is a working schedule list. Users should be able to add timed slots, and recording should start and stop on those slots whether or not the list is on screen. The list should also be kept on disk between runs.

Right now main creates the main window, the modal runner and the tray, fills in app::WindowOpeners with only the about opener, and wires Form1's Unloaded signal to drop the about box, close the tray and quit. The Form1 test shows Command2 and mnuSchedule call openers.schedule and do nothing while it is unset, and nothing in main sets it. The schedule list has to be alive for the whole run because its one-second clock drives the starts and stops. So I don't create it lazily the way the about box is created. I build a Form5 once, hidden, right after the main window, and give it ScheduleTargets. startRecord goes to window.StartScheduledRecord and stopRecord to window.StopRecord. addSlot asks the Form6 dialog for a new row through schedule::ShowScheduler.

The order matters. Form5::Form_Load runs after window.Form_Load, so a slot can only start recording once the main window is ready. On unload, Form5::Form_Unload has to run before the quit so schedule.dat gets saved. A slot could still fire after exit has begun. Form1's StartScheduledRecord has to ignore that, and the Form1 test pins this down: after exitsystem, a scheduled start raises no StartRecordCalled, sets no record flag and shows no message. The schedule opener goes through modal.Exec, so the list shows modally but keeps ticking when it is closed.